The registration scripts built for a module's classes, AppID and type library paste names straight between single quotes. A ProgID, module name, type library description or interface name that contains an apostrophe ends the quoted string early and breaks the script. One that contains a percent sign can be taken as a substitution marker and replaced. The ProgID, CurVer, ProgID and VersionIndependentProgID values, the AppID entries and the interface names should all reach the registry exactly as given, whatever characters they hold. Plain names should produce the same script as they do today.

Today classScript, appIdScript and typeLibScript build their script text by wrapping caller-supplied strings in a literal `'` on each side. This covers entry.progId and entry.versionIndependentProgId as key names and as values, module.name as the AppID default value, the file key made from module.name plus ".EXE" or ".DLL", module.typeLibDescription under '1.0', and each InterfaceEntry's name. Nothing is escaped. A quote inside one of these strings ends the token early, and the rest of the line is read as script syntax. A `%` inside one is open to the same replacement the script relies on for %FriendlyName%, %MODULE%, %APPID% and the others.

What I want is a single helper that turns arbitrary text into a quoted script token. It writes the opening quote, doubles every `'`, doubles every `%`, and writes the closing quote. I'm assuming the script reader treats a doubled quote inside a quoted token as one literal quote and `%%` as one literal percent. That is the convention these templates are modelled on, but I still need to confirm it against our parser before relying on it. If the reader doesn't collapse `%%`, escaping the percent would corrupt names rather than protect them. One helper keeps the rule in one place rather than repeated at each call site. It takes a string_view so the const char* and std::string fields can all be passed without conversions at the call site.

What must not be escaped matters just as much. The substitution tokens themselves stay as hand-written literals: '%FriendlyName%', '%MODULE%', '%APPID%', '%MODULEGUID%', '%MODULEDIR%' and %MODULETYPE%. They are meant to be replaced, and routing them through the helper would stop that. The CLSID and IID strings come from guidToString and kUniversalMarshaler is a fixed constant. None of them can contain a quote or a percent, so they keep their current form. The only thing I change is which user-derived strings go through the helper. The surrounding structure stays character-for-character the same, so a name with neither a quote nor a percent produces exactly the script it does now.

Edge cases: an empty name becomes `''`, which is what the old code produced too. A name that is nothing but quotes becomes a run of doubled quotes, which the reader should undo in full. The fileKey is built from module.name before quoting, so an apostrophe in the module name has to be escaped in the combined string, not in a part of it. Quoting the finished fileKey handles that. Other characters such as braces, backslashes or newlines are a separate question. Inside quotes they are probably already literal, but a newline in a name could still upset line-based reading, so I'll check how the reader handles that. I'm not widening the escaping past what the script's own quoting rules define.

Nothing else needs changing to call the helper, since it is internal to this file. I should still search for any other place that builds script text in the same way, perhaps in code that unregisters or that builds a FriendlyName replacement. The substituted values themselves, such as the friendly name put in for %FriendlyName%, go through a different path and may need their own look.

Tests should cover a class whose ProgID contains both an apostrophe and a percent sign, for example one with "it's" and "100%". The generated script should parse, and after it runs the registry should hold key names and CurVer/ProgID values equal to the original text, with no substitution applied. The same check applies to a module name and a type library description with a quote, and to an interface name with a percent. A regression test should pin that ordinary names still produce byte-identical scripts.